While the main window is hidden, events for the page are held, and only the newest of each kind is kept. They reach the page only when the window is shown or before an answer. A page that stays hidden can stay stale for a long time. If the window is torn down first, the page never learns what it was owed, such as an update's "installing". Held events should still reach the page: at the latest when the window is shown, and before the page goes away.

Right now `deliver_event` puts the script into a `std::map` keyed by event name when `window_hidden()` is true. `deliver_held_events` then runs the held scripts in `show_window` and in `run_page_script`, ahead of the answer. `destroy_main_window` resets `web_view_` without delivering anything, so whatever is held is lost. I want to move the holding into its own type. It takes `clock_` and a callback that runs a script only if `web_view_` still exists. With the clock it can probably hand held events over on its own schedule while the window stays hidden. Keeping that timing logic out of the shell makes it easier to test and reason about than growing the map inline. Every former call to `deliver_held_events` becomes a flush. I also add a flush in `destroy_main_window` before `web_view_.reset()`, so a final "installing" is delivered. The callback's null check covers flushes that run after the web view is gone. Held events still go before an answer so the order holds. The `<map>` include is dropped.

The desktop test currently asserts that a hidden page has not been told "online" yet. Once delivery may happen while the window is hidden, that assertion pins the old behaviour, so I drop it and rename the test. It should still check that after the tray's open item shows the window, the page reaches "online".